When Wipe or Delete destroys a file, the desktop still keeps traces of it: the thumbnails cached for it and its entries in the recent-files list stay behind, so a preview of the file's contents can outlive the file itself. This holds for the main window as well as for the start from the command line or from a file manager. Whoever wipes a file expects these traces cleaned too, with the same passes as the file. Where the desktop's traces are not available, wiping should go on as it does today.

Today the main window takes the file system, clock, byte source and optional threads, and hands these through Ports() to a command's walk. FormStart, the StartupWindow adapter over the form, passes on the form's CommandThreads() but knows nothing about the desktop's traces. The command-line wipe is reached through that StartupWindow interface. So even once the engine can clean thumbnails, no wipe started from the window or from arguments it was handed ever gets a traces object. The gap is in the plumbing, not in the overwrite.

I'll thread an optional DesktopTraces* through the same way threads_ already goes. Tmain takes it as a constructor argument placed after threads and defaulting to null, stores it in traces_, exposes it through Traces(), and adds it to the CommandPorts built in Ports(). FormStart overrides the new StartupWindow::Traces() to return form_.Traces(), the same way it forwards CommandThreads(). This way RunFormCreate hands it to CommandLineWipe. I could instead have Twipe find the desktop's traces on its own, but injecting them keeps tests free of the real desktop, and it keeps nullptr meaning "leave traces alone". Putting the new parameter before parent keeps existing callers that pass only the first four arguments working. Any caller that passes a parent positionally after threads needs a look, as does whatever builds Tmain in main. The include of engine/free_space_go.h also moves into sorted order, and one connect call is joined onto a single line. Neither changes behaviour.

Edge cases are a null traces, which has to behave exactly as today, and the windowless start, which has its own adapter. A test should build Tmain with a fake DesktopTraces and check three things. A wipe started from the window reaches it through Ports(). FormStart's Traces() returns the same pointer, so a command-line wipe through the window cleans thumbnails. With no traces given, nothing is touched.